When the program's message box shows an address or other text, the user cannot select or copy it. And when the program asks the desktop to open a page and the desktop has no way to open it (no browser, no xdg-open), nothing is reported. Users need to be able to copy the address from the box, and the program needs to learn whether the page actually opened.

The real platform's messageBox builds a QMessageBox with plain-text format, so markup in service or user text is not rendered, and then calls exec. Qt's default for a message box's label does not let the user select the text. So an address shown in the box has to be retyped. I make the text selectable by mouse and by keyboard. I keep the plain-text format so nothing else about how the box renders changes.

openUrl currently discards QDesktopServices::openUrl's boolean, and the interface comment says failures are silent. I have the method return that result, so that callers can tell the user where to go when no handler exists. That is probably where the copyable message box comes in. Changing the virtual's signature means every Platform implementation has to return a value. The recording test platform gets a switch that makes it behave like a desktop without a browser, and the tour platform always answers true. Tests should set that switch to false and then check that the caller responds instead of staying silent. The callers of openUrl still need a look to see which ones should act on a false result.